When a band fits on a page in one piece, which is the usual case, it still goes through the logic meant for bands split across pages. An unsplit band should simply move down as a unit so it prints exactly as laid out, without per-part trimming.

Right now every piece of a placed band goes through the per-kind switch, which works in terms of the part of the band between from and end. For growing text, for example, it prints only the lines that start in this part. That is right for a band broken across a page, but when from is 0 and end is INT_MAX the whole band belongs on this page. Then the only thing needed is to shift everything by dy. Sending it through the part-clipping logic risks trimming or changing content for no reason. I'd rather not thread special cases through each kind of op, so I'll handle the whole-band case first and leave the switch for real splits.

In that path I shift rect, line and textTop by dy. I drop text ops that have empty text and width of zero or less, since they draw nothing. I still record page-number pieces in m_pageNumbers, using the current page index and the op's position in ops, before pushing the op, so later page-number filling keeps working. Whether the split path skips empty text the same way needs a look. Tests should check that an unsplit band with growing multi-line text keeps all its lines at the right offsets, that page-number fields on unsplit bands are still recorded and filled, and that split bands behave as before.